The book style can draw only text, frame, notes and reading marks, each in its own colour. It has no way to give side comments, head comments, or markup such as lines, circles and dots beside characters their own colours, and no way to draw condensed glyphs. We want these to be coloured and drawn in every output, including PNG, PDF and on-screen.

Today the header's ColourRole has four values: kText, kFrame, kNote and kJudou. A PagePicture carries three path sets (frame, text, marks), and layers() returns exactly three. PicturePainter lists the four roles by hand in its constructor, and the export's grey check repeats that list. So every new role means edits in scattered places. I'll add kSideNote, kHeadNote and kMark. Next to the enum I'll put a count, kColourRoles, so callers can loop over the roles instead of listing them. That count has to be kept equal to the enum by hand. roleColour gains cases that fall back to the text colour. A new markup path set holds the lines and circles, and layers() grows to four with markup drawn last. clear() has to empty markup as well.

For condensed glyphs I'm giving PictureGlyph an xScale that defaults to 1, so existing pictures are unchanged. The painter must not batch glyphs of different xScale into one run. It can narrow a run's outlines, or narrow its glyph run about x = 0 with the positions divided to match. Tests should check that the new roles use the text colour when none is given, and that markup is cleared and drawn. They should also check that a condensed glyph lands where it is placed and is narrower by xScale, on both drawing paths.